The main text window's internals (its editor widget, its menu items and its stored font and background colours) are still reachable from outside the class, so tests and helpers reach into them directly. I want those parts kept private to the window. Loading and saving the font, colours and word-wrap setting must behave exactly as it does today.

Both LoadAppearance and SaveAppearance build a snapshot of the window's current look through CurrentAppearance. That is a free function in an anonymous namespace that takes a const frm_CText& and reads window.txt_CText, window.FontColorValue, window.BackColorValue and window.WordWrap1. It works only because those members are publicly accessible. Once I move them under private, it stops compiling. I could add a friend declaration or public getters for each field, but a getter per widget would expose the same internals again under new names. A friend would keep an outside function tied to private state. The cleaner fix is to make CurrentAppearance a const member of frm_CText. Its body stays the same, reading the members directly, and both call sites lose the *this argument.

The header needs a declaration of the method in its private section and a forward declaration of mus::AppearanceSettings, since it returns one by value. Constness is fine: txt_CText and WordWrap1 are pointers, and calling font() or isChecked() through them is allowed. The snapshot's fields and their sources stay unchanged: family, FontPoints of the editor, bold, italic, both colour values and the word-wrap check. Probably the appearance tests also need to stop touching the editor and the WordWrap1 action directly. They should still show that a first run gets the designed font and that chosen values survive a save and reload unchanged.